The account fields (buying power, holdings, the pending order's remaining amount) and the trade log print numbers in the plain decimal form meant for stored values, not the form meant for people. All user-facing numbers should share one display form.

Today `powerText`, `amountText` and `orderAmountText` all format through `plainDecimal`. The trade log does the same for the commission, fill price, share count, fill value and the "short of power" message. `plainDecimal` has two jobs. It renders numbers for the screen, and it produces text that is kept and read back, such as a limit price replaced by its lenient value. I can't change its output for display without also changing what gets stored. So I am switching only the display call sites to a separate display formatter and leaving `plainDecimal` alone for storage. `orderPriceViewText` and the stored price text probably take their text from elsewhere, and I still need to check that they stay consistent with the new form.

The empty-string cases must keep working. `amountText` returns nothing when `m_amountShown` is false, and `orderAmountText` returns nothing when there is no `m_order`. The same change has to reach every log message that embeds a number, including the order announcements, so labels and log read alike.

A test should pin down that for the same value, the account texts match what the log prints. It should also check that the empty-string cases are preserved.